When the new-image dialog asks for a transparent background, the image still starts as opaque white. It should start fully transparent: every pixel white in colour but with zero alpha. That way, painting on it blends with white and leaves no dark fringe around strokes.

Right now NewAction1Execute builds a TImageData from the dialog's width, height and pixel format and passes it straight to AddDocument. The constructor fills OrgBmp with clWhite and now marks the fourth byte opaque. Nothing looks at Form->Transparent, so the choice is lost. I want the colour channels to stay white and only the alpha plane to be zero. If the transparent pixels were black, the alpha compositing would pull black into the edges of strokes. So after construction I set the alpha plane of OrgBmp to a buffer of zeros, Width times Height in size.

TmpBmp and CpyBmp were probably made from OrgBmp when the data was initialised, so they still hold the opaque copy. I copy OrgBmp into both with CopyBitmap to keep them in step. Transparency only makes sense for 32-bit images. I should check whether the dialog only enables the option for that format, or whether SetAlphaPlane tolerates other formats. A test should create a transparent new image and check that every pixel is white with alpha 0. It should also check that the temp and copy bitmaps match it.